Video playback spends work it does not need on every frame. Each shown picture sets up the colour converter again, even though the decoded pictures keep the same size and pixel format for the whole clip. Afterwards it sweeps all pixels just to clear an alpha byte the window cannot use. For the 8-bit paletted clips the game ships, that sweep should not be needed at all. The bitmap size accepted from a clip's header is also far larger than anything the game uses (320x240). Playback should do only the work that is needed, and the size limit should be much tighter.

Right now showFrame calls sws_getCachedContext with the frame's width, height and format, and a fixed target of kPictureWidth by kPictureHeight in AV_PIX_FMT_0RGB32 with SWS_BICUBIC. It then runs sws_scale into pixels, clears the top byte of every pixel with pixel &= 0xFFFFFF, and hands the buffer to the window. The cached call looks like it reuses the context. As far as I can tell, though, libswscale's own comparison never matches when the target is a 32-bit format like this one. So the context, with its filter tables, is probably rebuilt on every frame. That is the most expensive setup step, and it runs at the frame rate.

I don't want to work around sws_getCachedContext's matching. I will keep the context myself and record what it converts from: scalerWidth, scalerHeight and scalerFormat. The target never changes, so those three values decide whether the context still fits. When the scaler is null or any of them differs, I call sws_freeContext and then sws_getContext, and store the new values. scalerFormat starts at -1 so the first frame always builds a context. sws_freeContext accepts null, so the first pass needs no special case. If sws_getContext fails, the scaler stays null and the next frame tries again, which matches what happens today. The early return on a null scaler stays. A decoder that changes picture size partway through a clip still gets a fresh context.

The second cost is the alpha sweep. readPalette currently ORs kOpaque into every colour, and the missing entries become opaque black. The conversion appears to carry the palette's fourth byte through to the output. That means opaque palette entries come out with alpha set, which is why the sweep exists. If the palette entries carry zero alpha instead, PAL8 pictures come out exactly as the window wants them. So I will replace the constant with a zero alpha value and explain why it is zero. Missing colours will still be black, but now with zero alpha. I'll update readPalette's comment to describe the palette as 0x00RRGGBB.

Pictures in other formats, such as true-colour or YUV codecs, still come out with an opaque alpha byte. So the sweep stays, but it runs only when frame->format is not AV_PIX_FMT_PAL8. The comment needs to say that the sweep now applies only to those other formats.

I'm also lowering kMaxDimension from 16384 to 4096. The game's pictures are 320x240, so 4096 still leaves plenty of room, and it stops absurd header sizes before anything is allocated for them. I still need to check every place kMaxDimension is used, probably the width and height checks on the bitmap header, to confirm nothing legitimate goes over 4096.

Tests should cover four things. First, a decoded PAL8 frame shown through the drawer leaves every pixel's top byte at zero and the RGB values matching the colour table, with missing colours black. Second, a non-paletted frame still has its top byte cleared. Third, two frames of the same size and format reuse one context, and a change in size rebuilds it without corrupting the output. Fourth, a header just above 4096 in either dimension is rejected, while 4096 itself still follows whatever comparison the check uses.